A screen reader does not follow the help window's text line by line. The caret moves through it with the keyboard, but assistive technology treats the whole help as a single label and reads it all at once. Blind players need to move through the instructions one line or one page at a time and hear each part as they reach it.

Today frmHelp builds txtHelp as a QTextBrowser. It turns off link opening and allows only keyboard and mouse selection, so a caret moves through the text. The existing test already checks that the caret starts at position 0 on the first line, that the accessible name is the caption, and that a text interface reports a long text. Moving the caret was never the problem. The problem is how the widget reports itself: a QTextBrowser is read as one label, whole, so the screen reader does not follow the caret. I would rather change the widget than patch the accessibility layer. A read-only QTextEdit reports itself as editable text with a read-only state, which makes screen readers track the caret. I keep the same interaction flags, the HTML content and the moveCursor to the start.

Since QTextBrowser derives from QTextEdit and nothing else depends on it now that setOpenLinks is dropped, the member type and the forward declaration in the header change along with the includes. The test's local pointer type changes with them. The test should also pin the accessible role as EditableText and the state as readOnly, so a later switch back to a browser, or a widget that could be typed into, fails loudly.